Typed amounts, prices, tax and discount percentages are accepted whenever they fit in a double. A huge figure is multiplied by a quantity of up to 32767 and then taxed. That loses the paisa, or becomes infinite and wipes out a day's totals. Such entries should be refused as too large, well before that happens.

Today every typed figure goes through numeric::toDouble. The unit price in the item receipt and expenditure screens, the line's tax and discount, selling prices and priced master records all do this. toDouble only throws Failure("Overflow") for text no double can hold, so something like 1e308 gets through. Multiplied by a quantity and then taxed, it can turn infinite. Well before that, sums lose paisa precision. I'll add a bound of 1e9 either way and a toAmount wrapper that calls toDouble and then throws the same "Overflow" Failure beyond that bound. I'm not tightening toDouble itself, because other callers probably need the full range. All the typed-amount call sites switch to the wrapper. MasterStore gets its own "too large" message, separate from "not a number". The test should pin down both edges: -1e9 with surrounding spaces and 999999999.99 are accepted, while 1000000000.01, -2e9, 1e308 and non-numeric text are refused.